In the report-card document window, a teacher has no quick way to pull a stock appreciation into a subject's comment box or into the general appreciation box. It should be easy to insert an appreciation into either box, without retyping common comments.

frmDocument already has a rich-text box per subject, held in RichTextBox and indexed by subject, plus a general-appreciation box, AprGrale. Nothing in the window offers the appreciation-insertion helper for either of them. I'm adding a method, insererDans(int matiere), that passes the chosen subject's box to InsererAppreciation with this window as parent. AprGrale gets a double-click handler that does the same for the general box. Both go through the shared helper, which keeps insertion behaviour identical for the two kinds of box. I also include its header. I'm not writing any insertion logic inline in the form.

Edge cases: the matiere index must be valid for RichTextBox. I still need to check what triggers insererDans, probably a menu or button per subject, and confirm it passes an index that is in range. The header needs declarations for both new methods, and AprGrale_DblClick has to be wired to the control's double-click. A test should check that double-clicking AprGrale inserts text into AprGrale only, and that insererDans(n) changes only RichTextBox[n].